The date boxes are painful to type into. They show a day as "Dec 1, 2019", but if someone selects the text and types "12/01/2019", or "2019-12-01", or just "12012019", most of what they type is thrown away. The same happens in the wizard's since/until window boxes. Anyone entering dates from a statement or a note should be able to type a day whole, the way people write it, and get that day. Text that is not a real day should stay on screen, visibly refused, and the box should keep its previous day.

Every date picker in the sheets is a plain QDateEdit, set up by hand with setCalendarPopup and Texts::mediumDatePattern(). The Investments, Import, Statements and PlanEditor sheets and dayPicker all do this. QDateEdit checks each keystroke against the sections of the display format. With a medium pattern like "Dec 1, 2019", typing slashes, dashes or runs of digits is mostly rejected one character at a time. So the box effectively cannot be typed into in any form except its own, and bad input never stays visible long enough to be corrected.

I want one shared date field that all of these places use instead of repeating that setup. It should read the whole text when editing ends, not each keystroke. It should accept the locale's short form, yyyy-mm-dd, digits alone, or the form the field itself shows. A valid day gets reformatted to the medium pattern. Anything else is left as typed, in Appearance's red. I prefer this to switching the display to a numeric short format. That would only make typing easier by making the display worse, and QDateEdit would still fight partial input. Because the field remains a QDateEdit, callers can keep connecting to &QDateEdit::dateChanged. The wizard's "since" and "until" boxes probably need to move to it too, and that still needs a check.

The wizard test should drive the real flow. It turns on "useWindow", selects all in the line edit inside "since", types with keyClicks, then moves focus to "until". For the short form, ISO, digits alone and the shown form, the date should become Dec 1, 2019 and the text should read "Dec 1, 2019". For "12/41/2019", the date stays as it was, the text stays as typed, and the text color is Appearance::Role::Red. The digits-alone and short-form cases assume US month-first order, so I need to confirm the fixture's locale gives that.